The menu bar test source does not match the project's code formatting style. Its include order, the spacing of the closing namespace comment, the column alignment in the expectation tables and the wrapping of one long range-for header all differ from what the formatter produces. The file should be brought in line with the project style so that running the formatter over it changes nothing and any format check passes. Test behaviour must stay exactly the same: no expectations, tables or assertions should change, only their layout.

The file is a set of tests for the menu bar: it opens every menu on a fake session and checks that each item's enabled state matches a per-item rule combined with `zv_Commands::isAvailable`. The logic is fine. What is off is layout only. The includes list `commands/zv_Commands.h` ahead of `commands/zv_MenuBar.h`. The anonymous namespace closes with two spaces before the comment. The `Expectation` tables are padded to a column width that does not match the longest entry. One range-for in the "before an enzyme is chosen" test breaks its initializer list after the third item instead of after the colon.

The cause is probably that the file was written or last edited without the project's formatter settings being applied. Each difference fits a configured rule. The header under test goes first, so `zv_MenuBar.h` leads and `zv_Commands.h` follows. Namespace end comments take a single space. Aligned initializer columns are sized to their widest cell. When a range-for header is too long, the break goes after the colon and the whole brace list moves onto its own line. I will treat the formatter's output as the reference rather than hand-adjusting to taste. A reformat is only worth doing if it converges to a stable result that the tool will not touch again.

I could fix only the include order, or leave the tables hand-aligned. That would leave the file failing a format check, and the next person to format it would produce the same churn mixed in with real changes. It is better to make the file fully conform now, in a change that touches nothing else. Turning formatting off around the tables is also possible. But the formatter's alignment still reads well, so an exception is not justified.

The edge cases are about meaning staying the same. Reordering includes could in principle change behaviour if one header silently relied on the other being included first. Putting `zv_MenuBar.h` first actually helps here: it shows that the header compiles on its own, and any missing include it needs would show up as a build failure. The table realignment alters only whitespace between braces. In the first table the columns shrink by one space. In the runs-and-analyses table one entry gains a space to line up with `itemListKinetic`. Every item and boolean stays in the same position, so the pairing of items with expected states does not change. The wrapped range-for keeps the same four items in the same order.

No other code needs to change for this file. Other sources may have the same drift, and those still need a look, but that is separate. As for testing, nothing new should be pinned down. The existing menu bar tests must build and pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte identical. That second condition is what actually confirms the job is done.